If a class or category `+load` method raises while a module is being loaded, the exception unwinds past the loader's frames. The serial load lock then stays held, so every later `objc_loadModule` deadlocks. The pending class and category lists and the error string leak. A raise out of a load should leave the loader usable, with no lock held and no storage left behind.

Today `objc_loadModule` takes `load_lock()` with a plain `std::lock_guard` and holds it while `loader::open` runs the module's attach handler. That handler ends up sending `+load` through `objc_finish_header`. A raise does not run C++ destructors in the frames it jumps over, so the guard never unlocks and the mutex stays held. The `why` string's heap buffer is lost as well. In `objc_finish_header` the lists swapped out of the registry are also dropped on a raise, and the loads not yet sent are simply lost. I'll accept losing those loads. I'll only free the lists' storage.

I'll use the runtime's raise-aware helpers from `objc/unwind.h`, the same approach as the Foundation classes. `load_lock` is taken as an `objc::TrackedLock`, which a raise releases. An `objc::OnRaise` cleanup frees each local container's storage by swapping with an empty one. Catching the raise locally would be the wrong shape, because the raise should keep propagating. The inner `runtime_lock` sections send nothing and can stay plain guards. That still needs a check.

A test should raise from a class `+load` and from a category `+load`, then call `objc_loadModule` again and check that it does not deadlock. Ideally it also runs under a leak checker.